The English voice gets an item's whole text in one go. A long text or a long number can keep it busy for a long time, or make it spell digits out without end. What it reads should be bounded, split into short pieces that are quick to make, and a "..." should be heard as a pause.

Right now the header declares only speechText, which strips out the Japanese and returns one string. The toolkit probably hands that whole string to the voice as a single request. Requests are then unbounded. A run of many digits comes out as a very long spoken number, and a "..." gap reads as nothing more than punctuation. I'm adding a second function, speechSentences, beside speechText rather than changing speechText. Its existing tests and its callers keep using the single string. The new function works on text that speechText has already given.

The new function caps the text at about 1,000 characters, cutting at a blank. It shortens any run of more than nine digits, commas and dots allowed inside, to its first three groups of three, followed by a pause. It splits the text at a sentence mark before a blank, and turns "..." into an empty entry that stands for a pause. It then cuts each sentence into pieces that cost at most 24. Each word costs 1, and each digit or mark other than common punctuation costs one more, since the voice reads "%" aloud. A word longer than 20 characters is split into chunks of 20. A piece with no letters or digits in it is dropped.

The header now includes QStringList. The tests should pin down these cases: a gap in the middle and a gap at the end, a 14-digit number, a number with commas, nine digits left unchanged, marks that count as words, a 45-letter word, and the 1,000-character cap. The toolkit's speech code also has to change to speak the pieces one after another.